The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line, and others are meant to open it on the next one. Many statements run past the width the rest of the code keeps to. Long argument lists and braced initializer lists wrap in whatever way the author chose at the time.

This makes reviews noisy and the layout hard to keep consistent by hand. I want the checkout code, its tests and the benchmark-style helper brought to one mechanical style, with no change in behaviour.

In this file, which is probably a small benchmark or driver built around `BenchPrompter` and `BareSettlement`, the anonymous namespace and the `BenchPrompter` class open their braces on the same line. Some statements overflow the line width the rest of the code follows:
- the `INSERT INTO spinfo` call inside the loop in `freshShop`
- the `cardRead.prepare` of the `CardInfo` select
- the sixteen-element `QVariantList m` that feeds the `ConsumeMaster` update

The constructor's member-initializer list, meanwhile, is split onto its own line even though it fits beside the signature. The sibling test and checkout sources show the same mixture, so this is a project-wide layout problem, not anything local to this file.

I want this done by the formatter under one configured style, not by hand. Hand edits would drift again, while a tool-driven pass can be re-run and checked. The style puts namespace and class braces on their own line but leaves struct braces where they are, as with `BareSettlement` and `CardState`. It joins the constructor initializer list onto the signature line when it fits. It breaks an overflowing call after its opening argument and continues the rest aligned, or breaks right after the opening parenthesis when that still does not fit. It lays long braced initializer lists out in aligned columns, and it aligns trailing comments on consecutive lines. String literals are not split, so the SQL text stays byte-for-byte the same.

The edge cases are about meaning, not looks. The column layout of `m` is strange to read, but the element order must stay exactly as it is, because the values are bound by position with `bindValue(i, m[i])` against the placeholders of the `ConsumeMaster` update. Rewrapping the `exec` calls must not move any named binding such as `:n`, `:c` or `:p` away from its value. The Chinese literals must come through unchanged. Since every edit here is whitespace, the compiled code should be the same.

The other sources need the same pass so the style holds everywhere: the checkout implementation with `giveBack`, `lineById`, `openSale` and `goodsQuery`, and the settlement and checkout tests. It is probably worth checking whether anything else in the tree, such as headers or other tools, still follows the old layout and should go through the formatter in the same sweep. The checkout test also gains a declaration for a slot that checks count lines go back to the card. That is a functional addition and it needs its own implementation, not something a formatter produces.

For verification I would compare the tree with whitespace ignored and confirm the result is empty for the purely formatted parts. Then I would rebuild and run the existing checkout and settlement tests to confirm nothing moved. Finally I would run the formatter a second time and check it makes no further edits, so the style is stable.